Writing the tournament statistics gives a different result depending on the entry point. WriteStatistics returns false when only the site's "tourstat.html" fails, while the statistics-file path ignores that failure. It should behave like the FIDE cards: false only when "tourstat.txt" fails, with a failed page reported on its own.

Today WriteStatistics calls WriteStatisticsText and WriteStatisticsPage and returns false if either fails, so a page that cannot be written fails the whole step. WriteStatisticsFile avoids this by calling the two helpers itself and discarding the page result. Each helper also runs CountTournamentStatistics on its own, so the figures are counted twice. I will make WriteStatistics the single entry point. It checks the tournament folder, counts the figures once, writes the text, and writes the page only when the web folder is ready. A missing site still skips the page without a word. Each file gets its own ReportFiles, so reporting the page's failure does not change the result. This matches the contract the FIDE card header describes. WriteStatisticsFile then only calls WriteStatistics.

I drop the two helpers from the header. Any other callers of WriteStatisticsText or WriteStatisticsPage still need a look. Tests should pin down three cases: a page write failure still returns true with its message, a text failure returns false and WriteStatisticsFile returns an empty path, and no web folder returns true with no page written.